When another writer changes the settings file, the big digital face and the options dialog's timer page do not always notice. Examples are the alarm being switched on elsewhere, or the running-time updates. Each window sets up its own watch on the store's folder, and that watch is placed when the window opens. If the folder does not exist yet, as on the very first run, nothing is ever reported. Every window that follows the store should learn of an outside change at once, and this should hold even if the folder appears after the watch begins.

Today Digitale and Opzionifrm each make a QFileSystemWatcher, add the absolute folder of store.path(), and react to directoryChanged. The store replaces its file by rename, so the folder is the part that reports the change. This costs one OS watch per window, and the path is added only once. If the config folder does not exist when the window is built, probably because nothing has written the store yet, the add fails and the window never hears of any later change. Copying a fix for that into every window would repeat the same folder logic in each one.

I want one watcher object per store, a SettingsWatcher built on the store. It should own the folder-watching and keep watching even when the folder is made after it starts. Windows then call follow(owner, callback), and the owner's lifetime bounds the callback. Digitale takes it as an optional pointer that defaults to null. OptionsContext gets a settingsChanges field that defaults to null. Without a watcher, Digitale picks up the change at its next second and the dialog's read-outs follow the uptime only. Both drop their QFileSystemWatcher members and includes. The test fixtures for both construct a SettingsWatcher next to their store and pass it in. The options fixture passes it only when the context uses that store. Whoever builds these windows in the application probably needs a look so it passes the shared watcher.

The test should pin down the hard case. It builds the store and watcher on a path whose folder does not exist yet, then creates the folder. It attaches two followers, writes through a second SettingsStore on the same path, and pumps events for up to 5 seconds. Both callbacks must fire, and the first store must then read Allarme as set.